Opening a thread with history, or changing threads, goes wrong in two ways. A "complete" or idle turn state that arrives during the history replay ends the current turn, so a one-shot query to an existing thread can finish on the old answer and never send the new question. When we hold input for a replay that never starts, because the service binds no thread, the prompt and piped input wait for ever. Replayed turn endings must end nothing. A hold with no binding must lift after the short quiet period. That period must count from the last message handled.

Today the receive loop treats a replayed terminal message like a live one. The history test feeds an old agent_message and a "complete" while the gate is replaying, and it asserts that run.turn.ended_event() is set. That is the bug. In a one-shot run against a thread with history, the replayed "complete" fires the event the run waits on. The run can then end on "old answer" before the new query ever goes out. The shell probably has the same problem with its first piped line. The turn the replay closes belongs to an earlier run, so its end, and a replayed turn_state idle, must leave ended_event unset. The replay can still be drawn as history and still not count as user-visible output or completion activity, as the test already checks.

The second problem is the hold itself. The gate holds the prompt after connecting, on the expectation that a binding and then a replay will follow. A reconnect that gets no resume_complete is already released after a quiet period, and an existing test checks that at 1200 ms. A service that never sends metadata never starts the replay, though, so nothing releases the hold. This bites after /new, after /resume, after the picker, after a counted reconnect, and on a start with a given thread id. I want every kind of hold to end after the short quiet period, whatever caused it.

To make the hold kinds explicit, start on the gate takes a second flag. The first-binding and history tests pass true for it. The case for a given thread with no expected replay passes false. I am keeping the hold for a given thread rather than dropping it, because the service may still bind it and replay history, and the first query must not go out in the middle of that replay. A bounded hold is cheaper than a wrong ordering. The alternative of waiting for resume_complete only would hang on services that never send it. The alternative of not holding at all would interleave the new query with old history.

One edge case is timing. The quiet period has to count from the last message the loop handled, not from the time the connection opened or a message was received. If the loop is busy, a metadata frame can sit received but unhandled while the timer runs out. The prompt would then come up and the replay would start under it. The loop should therefore restart the timer as it handles each message, and the release should probably be driven from that point.

Beyond the gate and the receive loop, the one-shot exit status needs a look. A time-out with no answer should exit with status 1 so that scripts do not read it as answered. A time-out after part of an answer should return that partial answer with status 0 and without the time-out line. The test agent also needs a way to run without sending metadata and a way to replay a history file, which the end-to-end tests depend on.

The tests should pin down three things. A replayed "complete" plus idle leaves ended_event unset, and resume_complete still ends the replay. For each of the three hold kinds (start with a given thread, reconnect to a fresh thread, reconnect expecting history), the prompt is not ready right after connected, becomes ready within about 1500 ms of running, is well under ten seconds of wall time, and leaves the gate not replaying. A metadata pushed before the loop runs keeps the prompt held past 1200 ms and then still begins the replay once the loop runs.